The per-load yearly estimates (frequency, interrupted-year share, unavailability, energy not supplied) are padded with zero samples for quiet years in two places: during the final flush, and whenever a year sample arrives for a load. Each place has its own copy of the padding code, and the two already differ in how they record progress. They should share one rule so they cannot drift apart, and the estimates should come out the same as they do today.

Today `FlushQuietYears` works out the quiet count as `m_yearsSampled - load.yearsSampled`, adds that many zeros to the four `CEstimate`s and moves `load.yearsSampled` up to `m_yearsSampled`. `AddYearSample` repeats the same zero-filling loop against `sample.year`, but it does not update `load.yearsSampled` itself. I plan to give `FlushQuietYears` an `upTo` year. `FlushAllQuietYears` passes `m_yearsSampled`, and `AddYearSample` passes `sample.year` before adding the real sample. I prefer this to a second helper, because apart from the progress update, the only difference between the two copies is the target year. The header declaration changes to match. The `CPdf` exact-to-slot switch in `Add` and `AddZeros` is also duplicated, and I am pulling it into one private method in the same spirit.

One behaviour shifts: `AddYearSample` will now set `load.yearsSampled` to `sample.year` as part of the flush. I need to check that the rest of `AddYearSample` still moves it past the sampled year, so that year is not counted again as quiet. The subtraction is unsigned, so samples for a load must arrive in non-decreasing year order, or the count wraps. The grouping by load probably ensures this, but I should confirm it. A test should give a load samples with gaps between them, then do a final flush. It should check that each estimate gets exactly one entry per year, with zeros in the gaps and after the last sample.